The aborted-run discrimination test still steps through its first answers with a double-tap helper built on QTest's synthetic double-click. Double taps are now covered by a dedicated tap test, so this test should simply give three plain answers before aborting.

Right now abortedRunThenSixteenFreshCodes starts the discrimination test and calls s.doubleTap(2). That helper answers once, then sends mouseDClick and mouseRelease to the same cap and waits for the bar to reach 29. The test then checks showsTriplet(2), answers twice more, and expects triplet 4. The helper models a double tap with QTest's own double-click on one widget. Once buttons that move an examination on are guarded window-wide, that model no longer stands for a real finger, and TripletScreen::doubleTap is going away.

I am not rebuilding the double tap here. The new tippen test in the other test file covers it with real timestamps: triple taps, presses 600 ms apart, and a double tap on the last answer. What this test needs is just the route to triplet 4, so three answer(2) calls in a loop reach the same point. The intermediate showsTriplet(2) check goes away. The abort, the wait for the timer and the sixteen fresh codes that follow stay as they are.